In the defaults dialog, Enter and Page Down don't follow the stored keyboard preferences the way they do in the other editing windows. With EnterAsTab on, which is the default, Enter should move to the next box rather than press Okay. Page Down should apply. Users expect the same keys to work in every window.

Right now TDefaultsForm2 builds its line edits and wires textEdited and the checkboxes to changed, but it never hooks keyboard handling. So Enter reaches the default button, Okay, and saves right away, even while the stored preference says Enter should act as Tab. The other editing windows probably already use the KeyboardPrefs helper from ui/Ukeyprefs.h. Rather than write a separate event filter here, I'll attach that helper to the dialog. It reads the preference from settings_ under defaults::kKeyboardEditingWindows, and I point its buttons at apply_ and cancel_.

The preferences are read once, when the dialog opens, after load(). Toggling enterAsTab_ inside the dialog therefore does not change how keys behave until the dialog is reopened. A test should cover both stored states. When EnterAsTab is on, Enter moves focus off the Club Name box, the dialog stays visible, and nothing is saved. When it is stored off, Enter accepts the dialog and the club name is written.